The benchmark floors each work out for themselves how a frame is split among workers: the row bands of the touch and fill passes, the column bands of the luma column pass, and the address of a row in a float plane. They repeat arithmetic the engine's passes already depend on, so if the engine's partitioning changes, the floors quietly stop measuring the same bands the real passes touch. The bench should take its band boundaries and plane row addressing from the same source the engine uses. Band boundaries and the memory each floor touches must stay as they are today.

Today three bench workers each compute their own share of the frame. touchBand takes rows from height * index / count to height * (index + 1) / count in 64-bit arithmetic. fillPlaneRows does the same split but writes the end as (height * index + height) / count, which is the same value in a different form. writeLumaColumns divides the plane pitch, not the width, by count, rounds both ends down to a multiple of kGroup (8), and lets the last band run to the width. Both plane passes also build row pointers by hand as base plus y times planePitch, cast to ptrdiff_t.

The trouble is not a wrong result but duplication. These floors exist to show the memory traffic of the real passes, so their bands have to match the engine's. With the arithmetic copied, a change to how the engine groups columns or splits rows leaves the bench measuring something else without any error. The two spellings of the same row split show that the copies are already drifting apart.

So I want the bench to include the engine's geometry header, engine/pass_geometry.h, and call rowBand(index, count, height), columnBand(index, count, width, pitch) and planeRow(plane, y, pitch). They return or compute the same begin/end pair and row address the workers use now. I prefer this to a bench-local helper, which would only move the copy into one place inside the bench and still leave it free to differ from the engine. Once nothing in the file uses kGroup, it goes away. The only rounding rule left is the engine's.

I have to check that the shared helpers compute exactly what the bench computes today. rowBand must do its multiply in 64 bits, as both current forms do, so a tall frame times a large index cannot overflow. It must also give contiguous bands that start at 0 and end at the height. columnBand must keep three details. It divides the pitch rather than the width. It rounds each boundary down to a multiple of 8. Only the last band ends at the width, so columns between the last rounded pitch boundary and the width are not lost. With many workers and a narrow frame, several column bands come out empty. The early return when begin is not less than end has to stay, so those workers do nothing and never touch pixels. planeRow must keep the ptrdiff_t widening, so a large y times the pitch does not wrap in 32 bits.

Beyond the bench, the engine passes should probably use the same helpers, or the shared source means little. That still needs a look in the engine sources. The inner loops, the word-wise XOR with opaqueZero, and the readSink fold stay the same, so the floors' traffic should not change. The other test files are also moving helpers such as Size, bitsOf and floatOf into shared test support. I should make sure nothing in the bench relies on the local copies that are going away.

A test should pin the helpers themselves, not the bench. For a range of heights and counts, including more workers than rows, the row bands should cover 0 to height with no gaps or overlaps. For widths and pitches around multiples of 8, every column band boundary should be a multiple of 8 except the last end, which should equal the width. Counts larger than the number of groups should yield empty bands rather than inverted ones. planeRow should also be checked against hand computed addresses at a large y.